When a book is already open in another Quillan program, nothing says so when a second program reaches it. The second program can open it for changes, or change it through other commands, alongside the first. Such refusals and questions should say who holds the book, if the lock names anyone. They should also tell the user how to clear a lock left behind by a program that is no longer running.

Messages already hold texts for a damaged book, an unreadable log and a book opened read-only, but none for a book held by another program. I am adding two texts. One is a question asked at start-up, offering read-only opening, where No ends the program. The other is a refusal, for commands that decline to act, and says the book was left as it is. Both begin with the same sentence naming the holder and both carry the same advice about deleting the path plus ".lock", shown with native separators. I build that shared part once, so the two texts cannot drift apart.

The holder comes from the lock file and may be incomplete. An empty host drops the " on …" part. A process id of 0 or less drops the "(process …)" part. The test here pins the barest case, with no host and process id 0. It expects the exact text, ending with the advice to delete /b/cashbook.mdb.lock. A row with a host and a process id would probably be worth adding too.